The test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and some include lists are out of order. That produces noise whenever the formatter runs. The files should be brought into line with the formatter's output, with no change in behaviour.

In escapeAsksAboutPendingEditFirst, the final QCOMPARE puts its arguments on separate lines after a bare opening parenthesis. The formatter prefers to keep the first argument on the call line and align the continuation lines under it. That is what it does elsewhere, for example where QCOMPARE on m_prompts->texts() gets wrapped. The check itself stays the same: shortname for the 'Литр (дм3)' row must be "дм3". Only the whitespace moves. I keep the SQL string split into its two literals rather than joining them.

The other files get the same treatment. Stream-operator chains have their last two items broken onto separate lines, long conditions are wrapped before the column limit, lambda parameters are refilled, a trailing comment is realigned, and includes are sorted alphabetically. Nothing semantic changes, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should produce no further edits.